The builder test suites each repeat the same scaffolding: a fixture that opens the sample report, shared constants, refusal loops, per-regional test registrations and no-open-report checks. The ECF document helper header carries its own copy of the refusal loop. I want that scaffolding to live in one shared place, so new builder tests stay short and the suites behave the same way.

In this helper header, ExpectRefusals is a template over Call. For each case it default-constructs a Call, applies the case's change, expects Call() to return 0, and expects LastError() to equal the case's message, using the case's what as context. The ECF tests use it through the qt::ecf namespace. The sibling test files duplicate other scaffolding too: kNaN, kInf and k2008_03_01, an open-report fixture, and loops that check message prefixes. Since the suites are being moved onto a common builder-cases header, this copy of ExpectRefusals should go. Keeping it would duplicate the shared one and could leave two overloads visible in qt::ecf.

I plan to include builder_cases.h and bring in qt::ExpectRefusals with a using-declaration, so callers that write ExpectRefusals<Payment>(cases) or ExpectRefusals<Item>(cases) compile unchanged. The shared version has to keep the same contract: an array of cases, each with change, message and what. The old comment about case tables describing Call and change goes too, since that explanation belongs with the shared helpers. The document and coupon suites should still pass unchanged. I still need to check that the shared template deduces N from a reference-to-array the same way the old one did.